The sources don't match the project's clang-format configuration. Short function bodies are split across several lines, and long conditions are wrapped at a narrower width than the configured column limit. Running the formatter makes noisy changes. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In TClientDataSet, the const-reference overload of SetData just forwards a copy to the rvalue overload, but its one-statement body is laid out over four lines. In InternalOpen, the check that turns float and date cells into double is wrapped over two lines. The formatter's settings probably allow short function bodies on a single line and a wider column, so both are reshaped whenever it runs. Other files show the same drift: wrapped signatures, include order, aligned initializer tables and test rows. I'll fix them all in one pass instead of by hand, so the tree stays consistent.

Nothing semantic moves. The condition keeps the same operands and order: non-null, not already Double, and a type of ftFloat, ftDateTime or ftDate. The forwarding copy stays. The existing tests, such as loading GetReservados and the DisplayText checks, should pass unchanged. A formatter check in CI would pin this down better than a new test.